The tests load the window font from "res/UbuntuMono-R.ttf", a path relative to the working directory. That file is only there when the setup script has run in the checkout, so elsewhere the tests lose their font. They should find a usable font whether setup ran or not.

Right now this file opens its font at static initialisation with TTF_OpenFont("res/UbuntuMono-R.ttf", 20), guarded by TTF_Init() succeeding. The path is relative, so it only resolves when the process runs from a directory holding res/. Even then the font has to exist, and scripts/setup is what puts it there. The e2e run-directory builder has the same dependency: it copies the font out of QUARN_SOURCE_DIR/res, which fails in a checkout where setup never ran.

I plan one shared helper, windowFont(), in the test support code. It returns the absolute copy under QUARN_SOURCE_DIR if access() says that copy is readable, and otherwise the DejaVu Sans Mono path under /usr/share/fonts. The font file and the run-directory builder both call it, so the lookup lives in one place and is not hardcoded twice. The fallback assumes that system path exists. If it does not, TTF_OpenFont still returns null, as before. A test should check that the font opens, and that makeRunDir succeeds, in a checkout that has no res copy of the font.